The test sources put the opening brace of every function body on the same line as the signature. This covers TEST bodies, overridden methods such as observeValueForKeyPath, free helpers and constructors. The rest of the codebase's convention puts that brace on its own line. Because the tests disagree with it, running the formatter over the tree produces unrelated churn, and reviewers see mixed styles. The test files, this proxy test among them, should follow the house brace style for function definitions. Behaviour and test coverage must stay exactly as they are.

This file tests the KVO proxy registry. Every function definition in it opens its brace at the end of the signature line. That includes RootController's observeValueForKeyPath override and the TEST bodies RegistrationKeysNameKeyPathClassAndAddress, FindingWithoutKeyPathDoesNotConfuseClassesWhoseNamesEndAlike, RegistryReportsDoubleAndMissingRegistrations and DeliversOnlyItsOwnContextAndKeyPath. The wanted style breaks the brace onto its own line for function definitions. Class bodies keep their trailing brace: RootController and Controller stay as they are. The one-line empty class body of Controller is also left alone, and so are control-flow blocks inside functions, like the try and if blocks in the neighbouring tests. This is a Linux/Stroustrup-like rule that applies to functions only, not an Allman conversion of every brace.

I could hand-edit only this file, but the same pattern sits in the KVO additions test, the layer tests, the layer tree dump test and the InternalInconsistency test. Those need the same treatment in one sweep so the tree is consistent. In the additions test the concept CanObserveAs's requires-expression also gets its brace moved onto a new line. That is probably a side effect of the formatter's function-brace rule reaching requires-expressions, and it compiles the same. A one-line inline member like SubWatcher's constructor stays on a single line, which suggests short functions are still allowed on one line. Before committing I should check whether the formatter configuration needs updating so the style sticks.

Nothing semantic changes. Parameter lists, the override specifiers, test names and assertions stay identical. The wrapped signature of observeValueForKeyPath keeps its continuation indentation, and the brace simply drops below it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tests should report no differences once the sweep is done.